The thumbnail cache file only ever grows. Every thumbnail is appended as a new record, and nothing is ever taken out. Pictures that leave the list and thumbnails that get made again all leave dead records behind, and over time most of the file can be thumbnails nobody will ask for. When the list is read back in, the cache should notice when most of the file is unused and shrink it so that only the records the owner keeps remain. Every kept thumbnail must still be readable at the position reported for it. A failed rewrite must never lose the existing file.

Today ReadThumbList walks the records from HeaderSize onward. For each one it checks that the record moves forward and stays inside the file, decodes the UTF-16 path, and reports the path and image position through FOnThumbSetPos. It then seeks to the end so new records are appended. The walk throws away whatever the callback answers, so the cache has no idea which records the owner actually keeps. Because writing only appends, refused paths and earlier copies of a re-made thumbnail just pile up.

I want the walk to account for live bytes. A record counts only when FOnThumbSetPos accepts it, which means using the callback's return value; I still need to check that its declared type returns a bool everywhere it is set. I keep a map from path to record, where a record is its start, its end (the next pointer) and its image position. A later record of the same path replaces the earlier one and adjusts the live total. When twice the live bytes is less than the file size minus the header, I compact. Exactly half live stays as it is. The threshold avoids rewriting a file over every small bit of garbage.

Compaction writes the kept records into a QSaveFile in their original order. The header is the magic followed by -1 for the size, presumably marking the file as not yet closed cleanly so that CloseCacheFile records the real size later. I copy each record's bytes and patch its leading little-endian next pointer to the new offset. I report new positions only after commit succeeds and the stream reopens. Until then the owner still holds positions in the old file, which is still intact. If reopening fails I close the stream rather than keep a handle to the replaced file. The header comment of ReadThumbList needs updating, and TRecord and Compact need declaring.

One edge case changes an existing expectation. A record pointing backwards ends the walk with nothing live, so that file now gets rewritten, and the damaged-file test must flip that case to true. A new test should fill a cache, append a re-made thumbnail, then check two things. Keeping three of five records leaves the size unchanged. Keeping two shrinks the file. In both cases each kept thumbnail must load from the cache with nothing queued, and the stored size must match the file after close.